The window test helpers that wait for a condition or pump the event loop for a set time spin the CPU when nothing is happening. They should sleep while idle, still wake often enough to honour their timeouts, and stop skewing benchmark timings and slowing other tests.

Right now WaitFor and Pump loop on QCoreApplication::processEvents(AllEvents, 20). That overload handles whatever is pending and returns once the queue is empty, without blocking. When the window is idle, each loop becomes a tight spin that checks cond() or the elapsed time over and over. The cure is to pass WaitForMoreEvents, so the thread sleeps until something arrives. The catch is that with no events at all, the call could block forever, and the timeout check would never run.

So in each helper I start a local repeating QTimer with a 10 ms interval. It needs no slot. Its timer event alone wakes the dispatcher, so every sleep is bounded and elapsed() gets checked about every 10 ms. That means a timeout can overshoot by about one tick. WaitFor still returns cond() on timeout. The timer is stack-owned, so it stops when the helper returns. The thousand-camera benchmark loop has the same spin and needs the same flag, probably relying on a short timer of its own. Tests should check that WaitFor returns false near its timeout with an idle loop, true promptly once the condition flips, and that Pump lasts at least the requested milliseconds.